The sensor unit tests and the sensor fuzz harness each keep their own private copy of the helper that turns a sensor's fields into one comparable text: enabled flag, ethernet/COM line, host, port, device address, type and index. The copies are identical today but can drift. If a field is added to TzSensor and only one copy is updated, the tests and the fuzzer would stop agreeing on what "the same sensor" means. I want one shared definition of that comparison, used by both, so round-trip and no-change checks stay consistent.

Right now this test file defines a local `fields(const TzSensor &)` in its anonymous namespace. It formats Enabled, LineByEthernet, LineComPort, LineEthHost, LineEthPort, DevAddr, the SensorType cast to int, and SensorIndex into one QString. The fuzz harness has a copy of it, character for character. The tests use it in three places. First, they check that a failed ParseFieldForSensor leaves the sensor untouched. Second, they check that ToString parses back to the same fields. Third, they check that pack slots 4 and 5 round-trip through their text. The fuzzer uses it the same way, plus in packsText.

The problem is the duplication itself. Both copies encode the same idea: which fields define a sensor for equality. If a field is added to TzSensor and only one copy learns about it, the unit tests and the fuzzer would judge round-trips differently, and neither would complain. I could add an operator== to TzSensor instead. But a formatted string gives readable QCOMPARE failures. The fuzzer also joins these strings into packsText, so it needs text, not a bool. Keeping the string form and moving it into the shared test header next to TestUtil.h (under tests/common) keeps both uses working.

So I'll put the function in a common header in the testutil namespace and call it SensorFields. I'll pull it in here with a using-declaration, alongside readAll and writeAll. The format string has to stay exactly as it is, so any saved expectations or fuzz comparisons keep their meaning. The fuzz harness includes the header through a relative path into tests/common, so the header must not depend on QTest or anything test-runner specific. It should need only TzSensor and QString. Each call site changes only the name. The behaviour of the checks stays the same.

No new test is needed. The existing parse-field, failed-parse-untouched and slot round-trip checks already exercise the helper. What matters is that they still compile and pass in both the test binary and the fuzz build, using the one shared definition.